Screen readers lose the play screen's header and docked sheet controls on frames where those regions are not repainted. They only come back when something forces a redraw. Both regions' controls should stay exposed to assistive technology on every frame, whether or not they were redrawn.

PlayScreen paints the header and the docked sheet through ui::draw_if_reached. It keeps header_asks and sheet_asks so a region that is skipped still carries forward what it asked the loop for when it was last drawn. Accessibility nodes are probably registered only while a region draws, and probably rebuilt each frame. If so, a skipped header or sheet drops out of the tree. The fix mirrors the asks: each region gets a ui::KeptNodes member, header_nodes and sheet_nodes, which needs the ui/nodes.h include. Both draw_if_reached calls then pass it, so the helper can record nodes when it draws and replay them when it skips. I could always redraw instead, but that throws away the saving. A single shared cache would mix up the two regions.

The sheet's nodes are only replayed inside the docked branch. When the drawer is not docked, nothing stale should surface, though I still need to check what clears sheet_nodes. draw_if_reached itself has to take the new argument. A test should skip the header for a frame and confirm its nodes are still present. It should then redraw and confirm the kept set is replaced, not appended to.